Replaying a periodic model over many passes is slow for caches with many sets. Multiplying out repeated passes only works once the whole cache comes back to a state it had at a pass start. The whole cache's period is the least common multiple of its sets' periods, so it often never repeats within the run, and every record of every pass gets replayed. Figures for LRU, FIFO and PLRU caches should come out much faster in that case. They must stay exactly the same as the plain simulator's, and nothing may change where the shortcut cannot hold.

Today count_figures sends each cache through replay. That path skips hits that change nothing and multiplies out passes when same_state finds the whole cache, and the fully associative twin when kinds are on, as it was at an earlier pass start. Each set, though, settles into a short cycle of its own. The cache as a whole repeats only at the least common multiple of those cycles, and that can be longer than the run. So replay walks every record of every pass. I want to find the period of each set on its own.

That only works where a set's figures depend on its own accesses alone. So I give each policy a SETS_APART constant and a set_state(s) for what it keeps beside the ways. For LRU that is 0. For FIFO it is next[s] and for PLRU it is tree[s], or 0 when those vectors are empty. Random is false because all sets draw from one generator. PolicyCache then offers set_of and set_state(s), the ways followed by the policy's word. The shortcut also needs !kinds, because the full cache sees every set, and !told, because -v has to tell accesses in trace order. It needs Run::periodic(m), so every pass makes the same records from the same state. That has to become callable on a Model before a Run exists. And it needs passes >= 3.

The plan is to emit the head, then record one pass's accesses while counting its reads and writes. I add reads and writes for passes − 1 passes directly, then stable-sort the accesses by set so each set keeps its own order. Each set runs for passes − 1 passes: I hash set_state per pass into a map, keep the Figures at each pass start, and on a repeat add (n − at[then]) times left/period and run the left%period leftover passes. Since sets run one after another, the difference in n belongs to that set alone. The last pass then goes record by record through run.step, as replay would. I expect that keeps the end state reached the usual way, though that is worth a look.

To keep the recorded pass small and the per-set loop cheap, I drop accesses that cannot change anything, much as the cache's own skipped hits do. These are accesses that follow one to the same line in the same set. For write-back every access leaves its line, and a write makes it dirty, so the run stays quiet except for a first write to a clean line. For write-through a write that misses leaves nothing, so the line counts as present only after a read in the run. The first access of a run is always kept, because the stored line is offset by one so an empty entry never matches. Carrying that state across passes is not an issue, since only one pass is recorded, and keeping a first access that would have been a plain hit is harmless.

Edge cases: the mask arithmetic assumes sets are a power of two, as set_of already does. Packing an access as line<<1|write loses the top bit of the line number. The period counter is an int, and the multiplication is done in uint64_t.

A test has to pin down that replay_figures gives exactly what the plain simulator gives. I add a third count to made_up_models that goes through replay_figures, checked with expect_same beside the fast and plain ones. That covers every policy, both write modes, and models where the shortcut is taken and where it is not.